The links listing cuts every URL short at its query or fragment. A line like `b.html#nowhere` is printed only as "b.html", so a user looking at a "fragment" status cannot tell which anchor failed. Two links on the same line that differ only in their fragment look the same in the output. The JSON span also covers only the truncated part. I want the listing to show each URL whole, as written in the page, with its query and fragment. The JSON span should cover those bytes, and JSON should report the fragment as a separate field, null when the URL has none.

Today RowsOf builds row.url by taking the bytes of content from url.start through url.end, and it falls back to url.text when url.end lies outside the content. The span the page reading produces stops before any `?` or `#`, so the query and fragment never reach the row. Both the text and JSON outputs show the clipped URL, and row.end reports the clipped end. That is why the fragment row in the test prints "b.html" when the anchor it is complaining about is `#nowhere`.

I don't want to change what the reader keeps, because other code probably relies on that span for resolving targets. So I will extend the span only for display, inside this command. A helper, WholeUrlEnd, looks at the byte just past url.end. If that byte is not `?` or `#`, the end stays as it is. Otherwise it scans forward until a quote, `<`, `>` or whitespace, and for style url() or @import sources it also stops at `)`, since there an unquoted value ends at the paren. For srcset a trailing comma separates candidates, so I step back over it. The returned end is inclusive, to match url.end. I only call the helper when url.end is inside the content. The fallback to url.text is unchanged and gets no extension.

Once row.url holds the whole URL, the fragment is everything after the first `#`. JSON emits a "fragment" field after "source". It is null when the URL has no `#`, and a string otherwise, which can be empty for a bare trailing `#`. Tests should check that the text output shows "b.html#there" and "b.html#nowhere". They should also check that the JSON end becomes start + 13, that fragment is "nowhere" for that row, and that it is null for the external URL.